The main window and the preview window each carry their own copy of the same geometry-restoring code. That code applies a stored left, top, width and height, lets the window system place the window when no position was stored, and fits the size to the screen. The two copies are identical today, but a fix made to one could easily miss the other. That would make the main window and the preview come back to their saved places in different ways. I want one shared piece of behaviour for restoring a window's stored place and size, with no visible change for users.

Right now TFormMain::Preview() and TFormMain::LoadSettings() each define a local lambda, moveResize, with the same body. Each one takes optional left, top, width and height. It moves the window only if left or top is present, filling the missing coordinate from the window's current x() or y(). It then resizes to ui::FittedToScreen of the stored size, falling back to the window's current width or height for a missing value. Preview() calls it with the storedPv* members, and LoadSettings() calls it with the fields read by ReadStoredSettings. Nothing is wrong with the behaviour. The problem is the duplication, which is exactly what lets the main window and the preview drift apart later.

The lambdas capture nothing and only touch the QWidget passed to them, so each can become a plain free function in the file's anonymous namespace next to kFileToolbar. A static member of TFormMain would also work. But the helper needs no access to the class, and a file-local function keeps it out of the header. I name it MoveResize and fold the "window system places the window" comment into its leading comment.

The edge cases have to stay exactly as they are. When only one of left and top is stored, the window still moves, keeping its current value for the other coordinate. When neither is stored, there is no move at all. The resize always happens, even when all four values are absent, in which case it fits the current size to the screen. The calls that surround it stay put, including PlaceStoredOnScreen in Preview() and the maximize step after the geometry in LoadSettings(). No other code in this file needs to change. A test could restore settings that have only a size, and settings that have only one coordinate, for both windows. It should then check that the resulting geometry matches the earlier behaviour.